The template wizard does not behave like a normal desktop wizard. On the first two steps the right-hand button reads Cancel. On the last step that same button turns into Create and Next just sits there greyed out, so there is then no way to cancel at all. Pressing Enter does not move through the steps, and the focus is not put in the field the user is meant to type in.

The wizard should offer Cancel on every step. Create should take Next's place on the last step. Enter should go on to the next step and create on the last one, and each step should start with the focus where typing goes.

Today the wizard has Back, Next and one close button, reached through `closeButton()`. That button's caption switches between `strings::kWizardCancel` and `strings::kWizardCreate` depending on the step. On the last step Next is disabled and the close button becomes Create. A user who reaches step 3 and changes their mind has no Cancel left; only the title-bar close is left to them. The tests pin that behaviour: the walk table checks `next_enabled` and `close_caption`, and the create tests click `closeButton()` to make a template.

The root cause is that one button carries two meanings. I could keep it and relabel Next as "Create" on the last step instead. But then a single button would need to know whether it advances or validates and creates, and the caption logic would only move somewhere else. I prefer separate buttons. Back and Next stay, a dedicated Create button sits in the same layout slot as Next, and a Cancel button is always visible. On the last step Next is hidden and Create is shown. Since they share the slot, Create should land exactly where Next stood, and I want a test to compare the geometries. The wizard then exposes `createButton()` and `cancelButton()` in place of `closeButton()`.

Enter comes almost free from QDialog's default-button mechanism. A QLineEdit inside a dialog passes Return on to the default button. So whenever the step changes I make the visible forward button the default: Next on steps 1 and 2, Create on step 3. Focus also moves with the step. It goes to `templateNameEdit()` on step 1, to `webPageEdit()` on step 2, and to Create itself on step 3, where there is nothing to type. Going Back has to restore the field focus and Next as the default too, not only going forward.

Edge cases need care. Next still walks the steps without checking the inputs; only Create validates. So Enter on step 3 goes through the same refusal and info-box path as clicking Create, and a failed create leaves the wizard open on the last step. Cancel on step 3 with a valid name and page filled in must reject the dialog, send no request to the creator, and leave the templates folder untouched. The focus checks only mean something if the window is really active, so the tests call `activateWindow` and wait with `QTest::qWaitForWindowActive`.

Other code has to follow. The layout test currently exempts only the Back/Next pair; Create now joins Back in the same way, so that pair gets the same exemption. Every test that created a template by clicking the close button switches to `createButton()`. That includes the ones in this file and the auto-repair dialog test that builds a template through the wizard. Any other caller of `closeButton()` still needs a look. The Create caption probably keeps using `strings::kWizardCreate`.

The walk test should check, after each of open, next, next, back, back, next, next, four things. Next and Create are visible only on their own steps. The visible one is the default. Cancel is always visible, and `QApplication::focusWidget()` is the expected widget. After the walk it should step back and forward once more to compare Create's place with Next's, and then cancel with good inputs to prove nothing is made. A second test should drive the whole wizard by Return alone. It types a name, presses Return, types the page, presses Return, then presses Return on whatever has focus. That should give exactly one request named "product" and leave the wizard hidden.